The pipe report source does not follow the layout the rest of the code is moving to. Pointer and reference marks sit next to the names, not the types. Function bodies open their brace on a new line. Trailing comments use two spaces before the slashes. Several statements run well past the column limit. Because the neighbouring report, picture and live-figures sources are being brought into one style, this file should match them. It should produce the same bytes, messages and report files as before, so the reformat can be reviewed on its own without any change in behaviour.

This file builds the pipe report. It checks the input path and the output paths, then feeds the sonar playback through ProfileTrack and SectionSplitter. It collects one SectionResult per section and keeps the worst-ovality and deepest-fill details. It then writes the sections CSV and a PLY point cloud through QSaveFile. The logic is fine. The problem is only how it is laid out. It binds `*` and `&` to the declarator, as in `const char *const` and `const QString &path`. It puts a function's opening brace on its own line. It uses two spaces before trailing `//` comments. It has long one-line expressions, such as the field chain in sectionCsvRow, the three ternaries in PipeReport::summary, and the snprintf call in plyBytes.

The header for this code, the picture renderer and the live-figures code are getting the same treatment at the same time. The target style is the same everywhere: the mark attaches to the type (`const QString& path`, `QChart* chart`), braces attach to the function signature, trailing comments get a single space, and over-long lines wrap with continuation aligned under the opening parenthesis or the ternary. If this file keeps the old layout, it stays the odd one out, and every later edit here would show a noisy mix of both styles.

I will apply the formatter rather than hand-edit. Hand edits tend to miss cases like lambda parameters (`PipeSection&& section`, `const auto& current`) and the range-for over the initializer list of output paths. They also drift in where they break lines. Letting the tool decide every wrap means the next run over this file is a no-op. It also means the file agrees with its header and its siblings. I want this pass to be formatting only, so the review reduces to confirming that no token changed.

The things to watch are the spots where re-wrapping could change meaning. String literals must not be split or joined. The two PLY header comments must keep their exact text, and the CSV header constant stays one concatenated literal. The `<<` chain in sectionCsvRow must keep its field order, because the CSV columns follow kSectionsCsvHeader: section, first_record, last_record, date, time, chainage, points, coverage, centre x and y, then the diameters, ovality, deflection, area, area percent, fill depth, flags. The `||` conditions in sameFileIdentity and the PLY write must keep their short-circuit order. The chained `.arg()` calls in summary must keep their order too, since the placeholders depend on it. The constants and their values stay as they are: kMinimumFileSize, kMinCoverage and the error messages.

Nothing else in this file needs to change. The function signatures keep their types and default arguments. The header declaration of runPipeReport is being reformatted in step, so the two still match textually. The anonymous namespace closing comment just loses its extra space.

For testing, existing report tests should pass unchanged. The most useful check is that the CSV and PLY bytes from a sample run are identical before and after, including the header lines, the decimals and the empty fields for missing values. The summary string and the error strings (wrong type, open error, no data, same file) should also match exactly. Beyond that, a second formatter run over the file should leave it untouched, which guards against the style slipping back.